Printing a listing to a file from a script writes through a save-and-replace path, so pointing it at a device, a FIFO or some other special target doesn't behave like a plain write. The text output and the PDF output should both go through one shared writer. That writer never replaces a device or FIFO, and it replaces a regular file only as a whole.

Right now `ScriptedPrinter::printListing` opens a `QSaveFile` on the path, writes the UTF-8 listing text, commits, and reports `file.errorString()` on failure. Because `QSaveFile` writes to a temporary and renames it over the target, it mishandles a FIFO or device path. `WriteListingPdf` has the same pattern, with `QPdfWriter` painting straight into the `QSaveFile`. I'd rather not patch each caller with its own special-file checks. Instead, both should hand finished bytes to `WriteOutputFile` from document/file_io.h, which gets a path, a byte array and a reason string.

For the text listing, that means passing `ListingText(document).toUtf8()` and keeping the existing "path: reason" format for `lastError_`. The PDF path now has to paint into a `QBuffer` first, because the writer needs complete bytes. A failed paint then just returns false with nothing touched, where before it needed `cancelWriting`. Tests should cover writing to a regular file, to a FIFO, and to an unwritable path, checking the error text in each case.